The document's locks are meant to be taken in a fixed order, but nothing checks that order. Locks taken through CLockHandle are plain Win32 waits that no one tracks. That handle is the one a deletion uses to hold an object's lock past the object's own life. A thread can therefore wait out of order through it and deadlock without any sign. Debug builds should catch such a wait the moment it happens, naming both locks. This must hold even when the object behind the lock is freed while its lock is still held.

Today CLockHandle takes a raw HANDLE, duplicates it and calls WaitForSingleObject and ReleaseMutex directly. Once the rest of the code routes its waits through the lock-order checker, this class is a gap: a lock taken here is missing from the thread's held set. Later waits are then checked against an incomplete picture, and a wait made here is never checked at all. The handle also carries nothing that tells the checker what kind of lock it is, so it cannot rank it.

I have it take either the data object or the CMutex, read the handle and its SLock description from that source, and keep a copy of the SLock. The data object gives GetLockHandle and OrderedLock, the CMutex gives GetHandle and OrderedLock. Both public constructors hand off to one private constructor, which still does the DuplicateHandle and still leaves m_handle null when there is no lock or the duplicate fails. Take calls lockorder::WaitForMutex with the stored order, and Release calls lockorder::ReleaseMutexOf. The treatment of WAIT_ABANDONED as owned stays as it is. The lock keeps its id from the owner's description, so the checker sees it as the same lock however it is taken. The key edge case is that this handle exists to outlive its object. For that reason I set objectMayGo on the copy, and the checker then reads nothing of the object, such as its name or parent, after a deletion frees it. Passing the object rather than a raw handle keeps the caller from pairing a handle with the wrong order data.

Every caller must change with it. SDeletion::TryHold becomes a template over the object or the mutex. Deletions also meet new objects under the world lock, which probably needs an exemption in the checker. A test should check three things: a TryTake followed by freeing the object and then Release does not touch the freed object; an out-of-order Wait is reported in debug builds; and a try with time-out 0 is never reported.